Editing an instrument means closing and reopening it by hand, and saving an instrument file or any file it pulls in (included instrument files, wave files, pictures) has no effect on the running instrument. A reload is wanted, both on request (F5) and on its own when a file the instrument read is saved. That needs a record of exactly which files a load read.

The Instrument header keeps the registry, the current path and the answers log, and ResetInstrument clears them between loads. Nothing records which files a load actually opened. Files are found through OpenSearched, which tries the SearchPaths candidates, and pictures through LoadPictureSearched. So a watcher has no list of paths to follow. I'll keep an ordered vector of used files plus an unordered_set to tell a new one quickly. NoteUsedFile takes File::ResolvedPath, or falls back to the path the file was opened by when that is empty. That way the same file reached by two relative names is probably noted once.

UsedFiles exposes the list in the order first read. ResetInstrument must clear both containers, or a reload would carry stale entries. OpenSearched notes only opens with FileMode::Read, so written files aren't watched. It now needs a non-const Instrument, and that ripples through TextReader, OpenReader and IncludeFile. Tests should pin down that saving the instrument file triggers a reload, and that F5 swaps in a new instrument.